The global search dialog can only run statements whose sole parameter is the one it binds itself for the search condition. A caller whose lookup SQL needs its own named parameters has no way to supply values for them, so those lookups cannot use the dialog. Callers need to pass named values that are bound every time the search runs.

Right now `Open` takes the statement, the result column, the order field, style and default operator/field, and it resets `result`. `reabrir` sets the SQL from `sql_.Linhas()`, binds `PesquisaSql::Parametro` only when `sql_.TemCondicao()` holds, and then opens the query. Any other parameter in the caller's statement stays unbound. I'll give `Open` an optional trailing list of name/value pairs that defaults to empty, so existing callers are unaffected. The list is kept in a member because `reabrir` runs again on every new search and every reorder, and `SetSQL` closes the query. So the caller's values have to be bound again after each `SetSQL`, next to the condition parameter. Binding them only once in `Open` would lose them.

The header needs `<vector>` and `<utility>`, a comment on the new argument, and the stored member. `Open` overwrites the member each time, so a reused dialog does not carry values over from an earlier call. A name that does not exist in the statement probably fails inside `ParamByName`. That error reaches the caller, as other database errors do. A test should open a statement that has its own parameter, run a search, change the order or search again, and check that the results still respect the bound value.